The header for the member level list also declares the separate level editor, frmMemberSetup. Anything that only needs the list still pulls in EditorBase and the editor's widgets. I want each window declared on its own, so includes stay small and each class can be found under its own name.

Right now this header declares two classes. One is frmSetupMember, the modal level list, a QDialog. The other is frmMemberSetup, the level editor built on EditorBase, with its line edits, its buttons and the LoadData/CheckData/storeData overrides. Because of the editor, the header includes EditorBase.h and forward-declares QLineEdit, and the list itself needs neither. The matching source file holds both classes too. For the editor alone it includes headers such as the grid layout, labels, QPixmap, Utils and Puissance.

I'll move the editor's declaration into its own frmMemberSetup.h and its definitions into a matching source file. That leaves this header with only the list, needing just QDialog, plus forward declarations of ListView and QPushButton. The list's source then includes frmMemberSetup.h, because addLevel and editLevel open the editor, and it drops the includes that only the editor used. I'll also check whether any other file that uses frmMemberSetup includes this header and needs to switch to the new one. The build file probably needs the new sources added. There is no behaviour change, so the main check is that everything compiles and the level dialogs still open as before.